The benchmark program measures only the local file store. We now support a shared PostgreSQL store, and we have no figures for it. Nothing shows how the search list or opening a BL behaves when the data sits on a server with a realistic number of BLs. When a PostgreSQL server is installed on the machine, the benchmark should start a server of its own and fill it with about 100,000 BLs, each with containers, a document and an NCM code. It should then report the shared-store figures next to the existing ones, so that regressions on the server path show up.

Today the benchmark's main builds a temporary SQLite file, registers the figures in `figures` and `searchFigures`, runs them through the reporter and prints the tables. At the end it prints a note when the data is tiny. Nothing touches the server dialect that `Store` now has. The work elsewhere on ordering (ORDER BY on keys, NULLS FIRST, LIKE with an escape instead of GLOB) is what makes a server store behave like the file. The user-facing timings still have to be measured against it.

The server has to be optional, because not every machine running benchmarks has PostgreSQL. I use `PgCluster::binFolder()` being empty as the signal to skip the whole block. When binaries exist but the cluster reports an error, I use qFatal. A silently missing figure would be worse than a loud failure. I hold the cluster in a std::optional so it lives until the tables are printed, and I only print the server table when it exists.

Seeding 100,000 BLs through the application's own insert path would take far too long. I have the server generate the rows itself with generate_series, one INSERT…SELECT per table. The program's own Store::openServer has already created the schema, so the seed is only data. The values are built so that rows differ. The reservation number is the code times 7919 modulo 100000, zero-padded, so sorting by it is not the same as sorting by code. There are two containers per BL, linked with (g+1)/2, plus one SD and one NCM code per BL. The seed ends with ANALYZE, so the planner has statistics before anything is timed. In tiny mode it seeds 50 BLs, matching how the other figures shrink.

For what to measure, I reuse BM_SearchListShown with a zero argument for the list over 100,000 BLs. I add a BL-open benchmark that mirrors what the main window does: openBl, then for qyCntr, qySD and qyNCM, close, set the "SELECT * from … where link = :pp1" SQL from the buffer's TableDef, bind the code and open. The code walks through BLs with the same 7919 multiplier modulo the count, plus one, so each iteration hits a different row and no page stays warm. After the loop every buffer is closed, so the data module can be torn down cleanly before Store::close().

The run needs its own TDM_BL and DM_BL set for its lifetime, then reset to nullptr. I clear the registered benchmarks before adding the two server ones, so the file-store benchmarks do not run again against the server. The server run happens before the tables are printed, through the same reporter. The server figures go into `serverFigures` with their own limits, 300 for the list and 20 for opening a BL. Their misses and unmeasured counts are added into the main result, so the exit status reflects them.

To verify, I check that a tiny run with PostgreSQL present lists both server rows as measured, and that a machine without it prints exactly the old tables. I also check that the detail queries return two containers, one SD and one NCM per opened BL. A wrong link column would quietly time empty result sets.